Several source files don't follow one layout. Braces sit on their own lines, comment spacing varies, binary operators end lines instead of starting them, and long initializer lists are crammed together. Bring them to one consistent formatting style so that later diffs show only real changes, with behaviour left exactly as it is.

This is a whitespace-only pass. In the float-special helper, the enum e_float_special opens its brace on its own line while other blocks nearby keep the brace on the declaration line. Its trailing comments are padded with extra spaces. The length-4 branch of float_special runs past the column limit the rest of the code keeps to. I attach the enum brace to the declaration, trim the comment padding, and wrap the ternary so the colon lines up under the question mark. The comparisons against "INF", "NaN" and "-INF" and the switch on text length keep exactly the same meaning.

The same style has to be applied everywhere else, or the codebase just ends up mixed again. The case labels in text_to_floating each get their own line, wrapped && and + chains put the operator at the start of the line, and the test tables list one entry per line. No test needs to pin down anything new. The existing lexical and conversion tests should pass unchanged, which confirms that nothing but layout moved.